The platform file layer reports failures through errno-style out-parameters and sentinel return values such as -1 or a closed handle. Every caller has to remember to check them, and on Windows the Win32 error is first squeezed into an errno value. The platform file calls should now report a failure by throwing a standard system error that names the file. The file stream must keep behaving as it does for its users. That means the same exception classes (EFOpenError, EFCreateError, EReadError, EWriteError, EStreamError) and the same message prefixes, each followed by the system's reason for the failure.

Today TFileStream passes an int out-parameter into every platform::File call and then works out whether the call failed. The constructor checks IsOpen after Open. Read, Write and Seek test for a negative result, and Size does the same. In each case the errno value goes through SystemErrorText to build the message. Write passes back whatever count the platform returned. The platform File is moving to a throwing interface: Open, Read, Seek and Size throw std::system_error, and Write now returns nothing because it either writes everything or throws. So each method here has to wrap its call and translate the exception.

I keep the stream exception types and the prefixes unchanged: "Cannot create file", "Cannot open file", "Stream read error: ", "Stream write error: ", "Stream seek error: " and "Stream size error: ". For the reason text I use error.code().message() rather than what(). The platform puts the path into what(), and the constructor already quotes file_name_ itself, so what() would print the path twice. Using the code's own message also lets the Win32 system category describe its own errors. The older code mapped those to errno first, so the wording on Windows may change slightly.

Because the platform Write can no longer report a short count, TFileStream::Write returns Count once the call returns. That matches its comment: a refused write raises, so a full disk can never pass for a written batch. The Count <= 0 early return still applies in Read and Write. Read can still return fewer bytes at end of file, and the cast to int32 holds because Count is an int32. I catch only std::system_error, so anything else, such as an allocation failure, passes through unchanged. Creates(Mode) still decides between EFCreateError and EFOpenError. After this, SystemErrorText may no longer be used here, and its other callers need a look. The log output and the header are being adapted to the same interface at the same time.

Tests should cover the following. Opening a missing file raises EFOpenError whose message begins with "Cannot open file" followed by the quoted name. Creating in a directory that does not exist raises EFCreateError. A successful Write returns exactly Count. Seek returns the new position. Size matches the bytes written. Reading past the end returns a short count without throwing. A failing read or write comes back as EReadError or EWriteError with the expected prefix.